In the mtsimport tests, the forward declaration of VideoStamps sits between the long comment that describes EachPartsSoundStartsWithItsPictures and the test itself. The comment should sit directly on its test, and the declaration should be noted as defined with the helpers below.

Right now a multi-line comment explains EachPartsSoundStartsWithItsPictures: parts whose stamps run on, parts joined by cat, the sound trimmed at the first picture, the 256 samples left out. But the declaration of VideoStamps(const std::string&) comes between that comment and the TEST. Someone reading it could take the comment as describing VideoStamps, and the declaration has no note saying where the function is defined. It is declared ahead because the test calls it before the helper definitions appear further down the file.

I'll move the declaration above the comment block and give it a short note, "Defined with the helpers below", so the comment sits right on its test. Another option is to move the helper definitions above the test. That would mean moving more code for no behavioural gain, so I'll keep the forward declaration.

Nothing compiled changes: the declaration still comes before its first use. No other file needs to change, and no new test is needed.